When an animation stream is finished, whether explicitly, by being replaced under the same id, or by the cleanup of all streams at exit, the references attached to its object header are never released. The same happens to display records. Streams and displays should release everything they hold when they go away, so that repeated begin and finish cycles don't accumulate leaked reference lists.

Right now stream_finish unlinks the stream from g_streams, closes its output with animout_close, and deletes the object. It never looks at s->header.refs, so any reference list hanging off the header is lost. Freeing it needs a qmState, because reflist_free takes one, and stream_finish currently has none. So I'll thread a qmState* through it. The command paths, cmd_beginanimstream when it replaces an existing non-automatic id and cmd_finishanimstream, already have L. anim_streams_finish_all is called from anim_cleanup, which also has L, so its declaration in the header and that call site change too.

L might still be null on some exit path. In that case I fall back to picture_state(), the same way release_record does for displays. The free only runs when refs is non-null, so streams that never got references cost nothing. I'll free the refs after animout_close so the file is finished first, but before delete, while the header still exists. The display record gets the matching treatment, and it also nulls the pointer because the record outlives that call. A test should begin a stream, attach a reference, finish it (and, separately, replace it under the same id and run cleanup) and check that the reference list is released exactly once with no double free.